The operator has no way to find out whether the files in the invoice folder would import cleanly without actually importing them. Today the only choice is a full run, which stores invoices and removes files. We need a way, from the main window's menu, to put the same files through the same steps with nothing stored and nothing deleted. This lets problems be found before anything is committed.

ParseInvoicesBtnClick currently does all the work of a run itself. It refuses to start if m_runActive is set, gathers the log lines, waits for the previous thread, then builds a TParseThread with the document, the lines, the UpdateOldInDBCB state, the start-up connection and the own taxpayer number. Nothing in that path can say "check only". So the worker's ImportRun always loads.

Rather than copying the launch body into a second handler, I'll move it into a private startRun that takes an eschf::RunMode. ParseInvoicesBtnClick then passes RunMode::Load and the new CheckInvoicesMMBtnClick passes RunMode::Check. That way both keep the one-run-at-a-time guard and the same thread hand-over. The mode goes into TParseThread's constructor, which stores it for the worker to forward to ImportRun and to summaryText, so the summary can say which kind of run it was. Because RunMode is only forward-declared in the thread header, this file needs the import/fileimport.h include to name its values.

The menu action must also be disabled in setRunControlsEnabled, next to ParseInvoicesBtn, or a check could be launched during a load.

Tests should pin down several things. A check leaves the database and the files untouched. It still reports errors just as a load does. Triggering either control while a run is active starts nothing. Both controls are disabled during a run and enabled again afterwards.